The fuzz harness feeds network tokens to the game and then lets the bot play, but it never runs the game driver's pending steps the way the real window does after each action. Because of this, state such as hand-end handling, and the tokens held back until it finishes, never gets exercised. The fuzzer should settle the game like the window does, so it reaches and checks those paths.

Right now TFuzzSide::Chunk appends the data, calls P.ProcessTokens() and Check() once, and then loops the bot. Inside that loop it calls Check() and P.ProcessTokens() after each bot step. Nothing ever runs TGameDriver, so anything the driver has pending is never executed. Tokens that the protocol holds while a hand ends are also never released. The fuzzer is therefore missing a whole class of states that real play reaches.

I'll factor the settling into a helper that mirrors the window. It processes tokens, checks, runs TGameDriver(G).Run(), and checks again. The helper repeats because the driver finishing a hand can release held tokens that then need processing. It stops once P.Held() is set or there is no complete token left. A fixed cap of 8 rounds bounds it against any ping-pong. Chunk uses the helper both up front and after each bot step.

Run() stops while the host is presenting, so a presenting host is probably fine. Still, I need to confirm the fuzz host's Presenting() behaves sensibly. Tests should pin down that a hand ending mid-stream processes the tokens held back during it.